The sources, the calendar and market-time tests among them, do not match what the project's formatter produces. There are one-line functions and long assertion streams that run past the column limit, case tables aligned by hand into narrow columns, short case labels packed onto single lines, and trailing comments padded to line up. So anyone who runs the formatter gets large unrelated churn mixed into their real change. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

In this test file the layout was done by hand. `ChronoDate` is a single line that runs past the column limit. The `KnownDates`, `ClampsAndLooseInput` and `EasternOffsetAroundTheSwitches` tables are aligned into two or three columns by hand. The `UtcToMarketTime` assertion and the `gmtime_r` comparison run long, as does the stream on the final `EXPECT_TRUE(matched)`. The other files have the same drift: `ClosingQuoteRecord` and `ClosingJob` pad their trailing comments into a column, `switch` statements keep each short case on one line, an `if`/`else` pair sits on single lines, and `StartClosingQuote` wraps its parameters at a narrower width than the rest of the code.

The cause is simply that these files were never run through the formatter, or were written under different settings. Judging by where lines now end, the configured limit is probably 120 columns. Packed lines reach about that width, and anything beyond it gets wrapped.

I could hand-edit only the lines that are over the limit, or fence the tables with format-off comments to keep their two-column look. I will do neither. Hand edits would drift again as soon as someone runs the formatter. Fencing would scatter exceptions through the tests for a small gain in readability. The cleaner fix is to accept the formatter's output everywhere, including its bin-packing of brace initialisers to fill the width. Some tables will then read less neatly as columns, but every file will follow one rule.

There are a few spots to check after formatting. In `ClampsAndLooseInput`, the trailing comment "months above 12 add nothing" forces a line break, so that row ends short and the packing resumes after it. The comment has to stay attached to the `{2024, 16, 1, 51500}` entry it explains. In `DayNumberFromText`, the table comes out one entry per line, probably because of the long digit string and the trailing "year 0" comment. I need to confirm that comment still sits on the `{"2024", 0}` entry. Comments placed after a `break` in the reshaped `switch` blocks must also stay next to the case they describe. Reflowing must not reorder, drop or duplicate any table row. Each table should end with the same entries in the same order, with the trailing commas kept.

No other changes go along with this: no logic, no values and no signatures. `StartClosingQuote` keeps its parameter list in both its header and its source. Only the wrapping changes, and that has to match on both sides. The snprintf format strings in the decoder-recording test must not be split in a way that alters their text. Adjacent string literals would concatenate to the same string, but it is simpler to check that the formatter left each format string whole.

For verification, I am adding no new tests. The existing calendar, market-time and system-time tests should pass unchanged, since their expectations and case data are identical. What matters is that running the formatter on the tree afterwards produces no further edits, and that a diff ignoring whitespace shows no token changes. Spot-checking the table row counts before and after is a cheap guard against a row lost while reflowing.